When the program starts and its hover popup comes up before the main window, the main window can briefly cover the popup. The program shows and raises its main window, then keeps busy with start-up work before reading anything back from the X server. Until that happens, the main window sits above the floating panel. The panel should already be above the program's own ordinary windows at that moment, whichever window came up first, and not only after the event loop runs again. The order should also stay correct after that. Otherwise users see the popup hidden or only partly drawn at start-up.

Today the floating panel stays above the program's other windows only by reacting to the X server's notes. A native event filter watches for map and configure notifies. It looks up the matching top-level widget, checks that it is an ordinary window (not a popup, tool tip, splash screen or stay-on-top window), and queues a raise of the panel with a zero-length timer. That works when the event loop keeps turning. When the program raises its main window and then blocks, no notes are read and the timer never fires. Meanwhile the server has already stacked the main window over the panel.

The fix is to act when the program itself raises a window, without waiting for the server's reply. Qt sends QEvent::ZOrderChange to a widget right after it issues the raise request. So an application-wide event filter can raise the panel at that point and flush the connection. The panel's raise request then follows the main window's request on the wire, whatever the event loop does afterwards. I want to keep the native-notify path for windows the window manager restacks. To share the "is this an ordinary covering window" test between both paths, I'm splitting it into a check on a widget plus a lookup from an X window id to a top-level widget. Raising the panel itself emits ZOrderChange, so I need a reentrancy guard, and I skip the panel whenever it is hidden or gone.

In this test file I'm pulling the panel setup into a helper. The helper now also raises and activates the panel the way the program presents its popup, so both tests share it. Because the helper uses QVERIFY, each caller checks QTest::currentTestFailed and returns early. The existing test keeps its flow apart from also raising and activating the panel.

The new test must reproduce the busy program. It shows the panel, then shows, raises and activates a main window titled "Kestrowan". After that it spins on QThread::yieldCurrentThread until a QDeadlineTimer expires, never entering the event loop, and polls the stacking order through the test's own X connection until the panel is above the main window. That pins down the eager raise. Afterwards the test lets the loop run with QTRY_VERIFY and checks that the order still holds once the server's notes arrive, so the two paths don't fight each other. Two new includes are needed for this, QDeadlineTimer and QThread. Other end-to-end tests for the running program will probably need a check that the popup stays above the main window at start-up.